The statement executor header depends on the connection pool just to define the pool-backed executor. That couples the statement layer to pooling. The pool-backed executor should belong to the pool module, and callers such as the admin pool should reach it from there.

Today statement/executor.h pulls in pool/pool.h and memory so that it can define statement::PoolExecutor. That class wraps a shared_ptr<pool::Pool> and implements with_connection by acquiring a connection and running the body on it. So the statement layer knows about pooling, while ConnectionExecutor needs none of it. I am moving PoolExecutor into the pool namespace, in a new pool/executor.h, with the same constructor and with_connection behaviour. The statement header then depends only on the client connection and builder, and its comment points readers to pool::PoolExecutor.

In this file I include pool/executor.h and change AdminPool::executor() to return pool::PoolExecutor built from pool_. It still includes statement/executor.h, which it probably needs for other statement types. QvPool, the executor tests and the system-table test need the same rename, since statement::PoolExecutor no longer exists. The tests should still pin down that a pool executor reads system values and runs operations the same way as before.